The web check's expected-text search gets very slow when the text is long. A needle of a few hundred kilobytes against a body that almost matches it at every offset takes time on the order of the body's length times the needle's length, so the check runs past its time-out instead of reporting found or not found. The search should take time in step with the body alone, whatever the needle. Separately, when a server sends a compressed body without being asked, the failure message should say so. Otherwise the user is left wondering why plainly present text was "not found".

Today TExpectStream::Write appends each write, capped at the limit, to a string window FWindow. It calls FWindow.find(FNeedle) on the result and trims the window to its last needle-size-minus-one bytes. That keeps memory bounded and catches matches that straddle writes. But find restarts at every offset, so a needle of about 200 KB against a run of 'a' bytes compares nearly the whole needle at almost every position. Across up to the first MiB of body that cost is the body times the needle, and the probe cannot finish inside its time-out. The trim also copies up to the needle's size on every write.

I want a search that streams. Knuth-Morris-Pratt fits because its whole state is one count: how much of the needle the bytes so far end with. That count carries from one write to the next with no window at all. A failure table, FBack, is built lazily on the first write, and on a mismatch the count falls back through it. Each byte advances the match once and retreats at most as far as it went, so the work is linear in the body. I could keep the window and plug in a faster searcher such as Boyer-Moore, but the window and its copying would stay, and the carry-over across writes would still need the overlap trick. With KMP the carry-over comes for free. When nothing is matched I jump ahead with memchr to the next occurrence of the needle's first byte, so an ordinary page stays cheap.

Edge cases to handle. An empty needle, a found needle, or reaching the limit all skip the work, as before. On a match I stop at that byte and count FSearched only up to it; otherwise I count the whole capped write. FBack is released once found, and the early return on FFound means it is never rebuilt. Take is still bounded by FLimit minus FSearched, so a large body is never searched past the first MiB.

For the compressed case, when the reply carries Content-Encoding that the request never asked for, the not-found reason gains a sentence. It says the server sent the body compressed, names the encoding, and explains that the check looks at the bytes as sent. The header reading for that probably needs a case-insensitive name match, which is why strings.h is needed. I still need to look at where the reason is composed.

The test should pin down several things. A long needle found at the very end of an 800 KB run should succeed. A long needle absent from a limit-sized body should fail with the exact "first 1048576 bytes" reason. A gzip reply should produce the new message word for word. I'll also chunk the page "<p>Add to cart</p>" at every size from 1 to 11 bytes, so that the match probably crosses write boundaries at every offset and the carried count is exercised. The monitor timeout drops to 1, which the test comment counts as three seconds for the whole exchange. A quadratic search would then fail the test by timing out. Each row's trace gets the answer size so the chunked rows can be told apart.